In the groups window, when a group is renamed to a longer name, or a new group with a longer name is added, the list pane beside the splitter stays at its old width and the name is cut off. It only widens when the window is opened again. The list should widen at once so every name shows in full. A width the user has dragged should still be kept when nothing about the needed width has changed.

The event filter on the splitter only reacts to Resize and Show. On those it queues Share(), which works out the pane width from need_(), other_() and share_, clamps it, and calls setSizes. A pane's contents can change while the splitter keeps its size, for example when a list gets a longer item. In that case neither event fires, so the pane keeps its old width until the window is shown again. When contents change, the splitter probably gets a LayoutRequest, because a child's size hint changed. I want to catch that too. But calling Share() on every LayoutRequest would undo any width the user dragged, since layout requests come often. So Share() should record the need_() and other_() values it used. On a LayoutRequest, it should run again only if either value differs from that record. Both records start at -1, so the first comparison always counts as a change.

I'll also move the Watched check to an early return so each branch stays simple. The work stays queued, as before, so it runs after Qt has settled the layout. A test should rename a group to a long name and check that the first splitter size is at least dbg->WidthNeed() right after events are processed. It should then add another long-named group and check the same again.